When two stations check the same volume, a scan on one can silently overwrite a count the other just recorded, and a scan split over two lots is written in separate steps. A scan should be recorded only if the row still holds the count the screen showed, within the requested quantity, and a lost race should be detectable.

Today the data module has qryConferirItem, which sets a checking row's count without regard to what is there now, and qryContagemLote to read it back. That leaves a window between reading and writing where another station's scan is lost. I want the update itself to carry the guard: match the lot, stock type and address (null address as 0), require qtConferida to equal the count the screen showed (with -1 meaning "not checked yet"), and keep the new total at or below qtSolicitada. The statement returns each row it writes, so the caller counts the returned rows and knows whether it won. A scan over two lots gets its own single statement with a CASE, so both rows change in one statement and the returned rows show which ones were written. Each needs a TQuery member next to qryConferirItem.

I also add qryListarCodigosConferencia, probably for the new way the checking rows are created, and rename qryNomeStatus to qryNomesStatus, probably because it will read several status names at once. Every user of the old name has to be updated. Tests should pin down that a stale previous count writes zero rows, that -1 writes a fresh row, that a total above qtSolicitada is refused, and that the two-lot form reports how many rows it wrote.